An animated GIF currently just plays; there is no way to look at one frame at a time. Next Frame and Previous Frame commands are wanted. They should stop the animation, step forward or back one frame, and wrap past either end. Each step should show that frame's own pixels. For a still picture the commands should do nothing. Without this, users cannot stop on a particular frame to inspect or edit it.

Today the pipeline only moves through an animation from the timer tick, GifTimerTimer, so frame navigation needs a new entry point on OpenPipeline. It takes a signed delta and returns false when there is no animation. With an animation it stops gifTimer_ and computes the new index as ((frameIndex_ + delta) % count + count) % count. The double modulo matters: C++ % keeps the sign of the dividend, so stepping back from frame 0 would otherwise give a negative index. It then reuses ShowFrame rather than redrawing the frame itself, so composition stays the same as in timed playback. The timer stays stopped until the next open, which I expect restarts it.

The test should build a three-frame GIF in red, lime and blue. It steps back from 0 to wrap to 2, steps back again to 1, then steps forward through 2, 0 and 1. After each step it checks FrameIndex, the centre pixel colour, and that the timer is inactive. It then opens a still PNG and checks that stepping returns false and the index stays at 0.